The word-wrapping loop in the dialog font's wrap code is harder to follow than it needs to be. It tracks where the last space in the current line fell in a way that hides where a line gets cut. Tidy it up, with no change to how text wraps, and state plainly where the break lands.

Today `DialogFont::wrap` walks the characters and keeps the width of the current line. It also keeps `last_space`, a `std::optional<std::size_t>`. When the width check trips on a space, it emits the line, drops that space and starts fresh. On any other character it cuts at `last_space.value_or(i)`. If a space was recorded, the next line starts at `cut + 1`, so that space is dropped. Otherwise the line breaks just before the current character. It then recomputes the width of the characters carried over and resets `last_space`. The optional is the only reason the file includes `<optional>`, and the `value_or` and truthiness checks make the cut point easy to misread.

I'll use a plain `std::size_t` with `std::string_view::npos` as the "no space yet" value. That is safe because every real index is below `chars.size()`. Using 0 would be wrong, since a space at index 0 is a valid position. Each reset becomes an assignment of the sentinel, and each test becomes an explicit `!= no_space` comparison. I'll add a comment saying the cut falls after the line's last space, which is dropped, and otherwise before the current character. Then `<optional>` can go, once I check that nothing else in the file uses it.

Behaviour should not change. A test should pin down three cases: a break at the last space with that space dropped, an overflowing space ending the line, and a word with no spaces splitting before the character that overflows.